The history database has no way to tell whether a run has already been recorded. Running the same method with the same settings over the same input DICOM instances adds a fresh, duplicate entry every time. We want to look a run up first and get back the id of the newest earlier recording that matches it exactly, or 0 when none exists. Matching ignores the order of the input files. This lets callers reuse or report the existing run instead of duplicating it.

Today `HistoryDatabase` can record a run, list runs through a filter and build trends, but it cannot say whether a given run already exists. The recording path is gaining a `run_instances` table that stores the role and trimmed SOP Instance UID of each DICOM input file that has a non-empty one. That gives me something to match on. I add `recorded_run` taking a `RunInstances`, which holds the method, the gfactor flag, an optional r, scale_min, scale_step and the (role, UID) pairs. To avoid scanning every run, I narrow the candidates to runs that read the first wanted instance. I fetch all of their instances ordered by run id descending and then by ordinal. I walk the rows, grouping them by id. Each group is judged whole: its settings must match, and its sorted (role, UID) list must equal the sorted wanted list. Sorting makes order irrelevant. Requiring equality means a run with extra or missing files does not match.

Edge cases matter. An empty instance list returns 0 immediately. A null r in the database matches only an absent r, and a present r must compare equal. Because of the descending id order, the first match is the newest, and `found == 0` keeps it. The last group needs one final `judge()` after the loop. Doubles are compared exactly. That is probably fine, since the values are stored as written, but it is worth a look. The module table needs a `recorded_runs` entry that opens the database and looks up each run. Tests should pin down order-insensitive matching, rejection when settings differ or extra files are present, null r handling, newest-wins, and 0 for empty input.